The "Archivo" menu offers only "Abrir..." and "Salir". It has no keyboard shortcuts, no way to bring in data from common text formats such as CSV, TSV or delimited text, and no quick way to reopen the files used recently. Users have to go through the open dialog every time.

The menu should gain an "Importar..." command and a short list of recent files. Open, import and exit should get the usual Ctrl shortcuts. The shell test that checks the menu tree must be updated to match.

Today the shell test walks a fixed table of menus. For the file menu the table expects exactly "mnuFileOpen", "mnuFileBar0" and "mnuFileExit". For every item it asserts the caption, that the item is enabled and visible, and that the shortcut is empty. Once the main window's file menu also holds an import item, a "mnuFileBarRecent" separator and four recent-file slots "mnuFileRecent1" through "mnuFileRecent4", this test fails. It also fails once open and exit carry keys.

I'm updating the expected order of the file menu to list the new children between open and the existing "mnuFileBar0". A blanket empty-shortcut rule no longer holds. I'm replacing it with a per-name expectation: QKeySequence::Open for "mnuFileOpen", Ctrl+Q for "mnuFileExit", and an empty sequence for everything else in the loop. That keeps the Métodos items pinned to having no keys.

The import item's Ctrl+I gets a separate check after the loop. The loop likely skips that item because it has no caption entry in the caption table, and the recent slots have blank or path-based text. I probably still need to look at how the loop picks which names to check captions on, and confirm that the recent slots don't fail the enabled and visible asserts while empty. Comparing against QKeySequence::Open rather than a literal Ctrl+O keeps the test correct on platforms where the standard key differs. The separator list still covers "mnuFileBar0". The new recent separator may deserve the same check later.